The report engine's classes still carry the old T-prefixed names: TReportFiler, TBaseReport, TFilePreview, TCanvasReport and TReportPrinter. These names say little about what each class does and look foreign next to the rest of the codebase. Give the classes descriptive names, and update every caller, including the seed-report code in this file, so the project still builds and behaves the same.

This file's ReportSeeds function builds a TReportFiler on a QBuffer. It installs an OnPrintPage callback that takes a TBaseReport&, picks a font, writes a line and sets the font style. The engine's headers are being renamed to say what each class is. The filer only records pages into a stream, so it becomes ReportRecorder in ReportRecorder.h. The base class becomes PageEngine. Because this is a pure rename, the include, the local's type and the lambda's parameter type are all that change here. The variable name `filer` and the callback body stay as they are.

I am not keeping typedefs for the old names. A half-rename would leave two vocabularies in the code, so every user has to move at once. That covers the benchmark's Compose, the test support's ImageReport and ComposeSample, and the stream and compose tests. TFilePreview, TCanvasReport and TReportPrinter get renamed in the same pass. Nothing new needs testing. The existing stream tests that compare recorded bytes and replayed pages should pass unchanged.